WindowHost, the front that the sources commands work through, is bound to the whole MainWindow today. It reaches into the window for each widget and depends on the full window header. Because of that it cannot be built or tested without the real window, and every change to MainWindow ripples into it. The host should depend only on the few widgets it fills and reads, plus the handful of things it really asks of the window: dialogs, enabling or disabling commands while one works, and the preview line. That keeps the two pieces separable and testable on their own.

Right now WindowHost holds a MainWindow& and calls accessors like SourceListBox(), MergeBox(), Progress(), StatusLabel(), HtmlBox() and TextBox() every time it touches a widget. It also forwards preview failures through window_.ShowPreviewFailure. The implementation includes main_window.h, which pulls in the whole window class: menus, settings, layout. A test of the host would need a full MainWindow. The host only uses two kinds of things from the window. One is plain widgets it reads and fills. The other is behaviour the window owns, namely its dialogs, the enabling of its commands, and the line under the preview tabs.

So I'm splitting along that line. A small abstract interface, HostedWindow, derives from sources::Dialogs and adds SetCommandsEnabled, ShowPreviewFailure and ShowPreviewNote. MainWindow inherits it and marks its existing preview methods override. The widgets go into a plain struct, HostWidgets, passed by const reference to the constructor. It holds the list, the merge box, the progress bar, the status label drawn over it, and the two preview boxes. I'm not using one interface with widget getters, because it would still tie the host to how the window names and exposes its widgets. A fake window for tests would also have to implement all of those getters. A struct of pointers is trivial to fill in a test with loose widgets. The widgets must outlive the host, and I state that in the comment. The pointers default to null, so the caller must fill every one.

What else changes: the header forward-declares the Qt widget classes. The .cpp stops including main_window.h and decode.h and includes what it actually uses instead, utf8_qstring.h. MainWindow's construction of the host needs to pass the widget struct. A test should build the host over a stub HostedWindow and bare widgets. It should check that ReplaceSources fills the list with ticks, that ShowProgress sets the bar's range and shows or hides the status label, and that a preview failure empties both boxes and reaches the stub's ShowPreviewFailure.